When tessaro-download runs with --trace, nothing stops the trace path from being the image file or the serial port device. Writing the trace there would destroy the firmware image or corrupt the link. Such a command line should be refused at parse time with a clear usage error.

Today ParseDownloadOptions takes the first positional as options.image. It insists on --port unless checkOnly is set, and then returns kRun. It never compares the image, the port and the trace path. Any accidental aliasing, such as a relative path, "./" prefixes or a symlink, reaches ToolPort::Make and the runner unnoticed. The link-test tool already guards its outputs, and it is moving onto the shared PathsAreDistinct helper in tools/common/PathGuard.h. That helper takes labelled paths with input, port and output roles. So I reuse that helper here rather than write another same-file check, and the wording of the error matches across tools.

I pass IMAGE as an input, --port as a port and --trace as an output. The check goes after the required-port test, so a missing port is still reported first. In check-only mode there is no port to protect, so I pass an empty string for it. That relies on the helper skipping empty paths, the way the old link-test check did, and an unset trace path needs the same treatment. That behaviour still needs a look. Tests should pin down three things: an error when --trace equals the image or the port, including through a differently spelled path; no error when the paths differ; and no error in check-only mode.